Saving a project drops schedules and day types that no space uses any more, which is intended. But if one of those dropped items is still selected in the editor, the selection keeps referring to something that no longer exists. Later use of the selection can then crash or act on freed data. After a save, the selection should hold only items that still exist, and unused schedules and their day types should still be left out of the file.

RecogeElementosBiblioteca removes each unreferenced library element from the project with quitar_objeto. It deletes the element only when the project owns it (posee) and it is not registered in the library database's project. It never touches seleccion, so a schedule the user had selected is freed while its pointer stays in the selection vector. Clearing the whole selection on every save would be too blunt. Refusing to collect selected elements would leave unused schedules in the saved file. The narrow fix is to erase the element from seleccion right before deleting it. I'll restructure the condition with an early continue for elements that are not owned or are registered in the database. Those are not deleted, their pointers stay valid, and they can stay selected. Other holders of element pointers may have the same problem and still need a look.

The test builds a day type, a schedule that uses it on all days, and a space that uses the schedule. With the space and schedule selected, a first save must write "MiHorario". Then I remove and delete the space and leave only the schedule selected. A second save should drop both "MiHorario" and "MiDia" from the file and leave seleccion empty. The day type is not selected, so its absence checks that it is dropped along with the schedule. The empty selection checks that the freed schedule pointer is gone.